When a stream of words is being added, each word produces a running report line of the form "> (i.N|s.N)--'word'" plus its verdict, in colour. Building that line is costly per word. Every report reassembles the same fixed text from scratch: the frame colour, the key letters, the indent and the tail for the current language. Then the finished line is copied once more into the terminal's output buffer. With long inputs this overhead adds up. The report should come out byte-for-byte the same, but cost less per word, especially in the common case where successive reports share the same kind.

Today `word_report` keeps one static string `r`. It clears it, then appends everything piece by piece: the frame, a newline, the indent (with its last six characters dropped unless `scm()` is 1), "> (", the instance key letter, the yellow escape, the instantial digit, the stance key letter, the cyan escape, the stantial digit, the word colour, the quoted word, and the tail picked by `yaz()`. Finally it hands `r` to `term_write`, which copies it again into the terminal's buffer. Almost all of that text is fixed for a given kind of report. Only the two digits and the word change from word to word.

My plan is to cache the fixed runs in a static struct as four strings: head, middle, before_word and after_word. The struct also remembers what they were built from: the frame and word-colour pointers, the chosen tail pointer, the indent, and both key letters. I rebuild the runs only when one of those differs. Comparing the colour and tail strings by pointer is fine because callers pass literals. A different pointer that happens to hold the same text just costs a needless rebuild. The indent and key letters can change at run time, so I copy and compare them by value. The indent trimming and the tail choice still happen on every call, before the comparison, so a change of scheme or language is picked up.

To avoid the second copy, the terminal layer gets `term_append_target()`, which returns the buffer the next write would go to, and `term_appended()`, which flushes once `out_buffer` reaches `OUT_BUFFER_BYTES`. The report then appends straight into that buffer. In plain mode the target is null because writes there are filtered. In that case I build into a scratch string and fall back to `term_write`, so the filtering still applies. When a capture sink is active, the target is the sink, and `term_appended` deliberately does not flush.

A test should check that the bytes are identical to the old output in four cases: normal mode, plain mode, under capture or hold, and across a switch of language or key letters between two reports. The switch case is what catches a stale cache. It should also confirm that a long run of reports still triggers a flush at the buffer limit.